The accessibility tests have grown beyond what the program needs to guarantee. One test pins the program font to Verdana with the desktop family as fallback, through programFont. The shortcut-letter audit also collects tab-bar labels alongside menus. The chart panel has a separate data-driven test just for the chart's screen-reader description. The accessible combo box also carries overrides that add nothing. I want the suite and these helpers cut back to what the program actually promises, with the chart description still checked inside the existing chart tests, so that the checks stay focused and easy to maintain.

In this test file, auditShortcutLetters gathers the mnemonic letters of each widget in a window. For a QMenuBar it reads every menu action's text. A further branch handles QTabBar, reading each tabText and recording it under describe(widget). Separately, fontFollowsTheDesktop feeds programFont a desktop QFont and a list of installed families. It expects "Verdana" first with "DejaVu Sans" behind it when Verdana is installed (matched case-insensitively, since "verdana" counts). It expects only the desktop family when Verdana is missing, and the desktop point size kept in every case. That test is the only reason the file includes app/ProgramFont.h.

I plan to drop fontFollowsTheDesktop and its data function, along with the ProgramFont.h include. I also plan to drop the QTabBar branch and the QTabBar include, which leaves the audit covering menu bars and the widgets handled earlier in the loop. Whether programFont itself is still used elsewhere in the project needs a look. If nothing else calls it, the function and its header can probably go too, but that is a separate decision from this test file. Once the QTabBar branch is gone, any tab labels in audited windows are no longer checked for clashing letters. That is acceptable only if the windows under test do not rely on tab mnemonics, which I should confirm.

Alongside this, the chart panel's standalone chartDescription test goes away. Two existing tests assert accessibleDescription at natural points instead: "Chart type: 2D Bar Chart. Engine: all engines, current results." after charting results, and "Chart type: 3D Step Chart. Engine: MSN, saved search Example." after choosing engine index 1. In the accessible combo box, the childAt override returning nullptr and the empty keyBindingsForAction override come out, so the base class behaviour applies. The remaining tests should still build without the removed includes.